When fetching an image, a server that answers with an error status (such as 404 or 500) and a body larger than the size cap is reported as "image is larger than N MB". The message should report the HTTP error status instead, because the size of an error page is irrelevant and the current message misleads users about why the fetch failed.

Today `fetch_image` treats `http::Failure::too_large` as a size problem no matter what status came back. For `stopped`, it checks for a 2xx status first and otherwise falls through to `status_error` further down. So a 404 whose body is over the cap produces the "larger than" message, while the same 404 under `stopped` gets the status message. I want an error answer to report its status whatever the size of its body. I'll compute a `success` flag for the 2xx range. The size message then applies to `too_large` only when the status is below 300, and to `stopped` only when `success` holds. Every other `too_large` or `stopped` case goes straight to `status_error`, before the timeout and connect checks.

A `too_large` with status 0, or with 1xx, still gets the size message because of `< 300`. That probably covers the case where the cap is hit before a status is known, though the http layer needs a look to confirm how it fills `status` then. Tests should pin down four cases. An oversized 404 or 500 yields the status error. An oversized 200 under both failure kinds yields the size message. A `too_large` without a status keeps the size message.